The data generator tool names its kinds of file (worldmap, logos, music, icons) in two separate places in main. One place checks that each word given on the command line is a known kind. The other decides which generators to run. The two lists can drift apart. If a kind is added to one and forgotten in the other, it is either rejected as unknown or silently accepted and never made. I want the set of kinds and their order defined once, so that validation and generation always agree. A few overlong lines should also be wrapped to the project's width.

Today main builds a set called wanted from the arguments. It rejects any word that is not one of four literals, "worldmap", "logos", "music" or "icons", and exits with 2 and an "unknown data file kind" message. It then runs four if-statements that repeat those same strings, each calling MakeWorldMap, MakeLogos, MakeMusic or MakeIcons when all is true or wanted contains the word. The order is worldmap, logos, music, icons, and each result is folded in as "make(dir) && ok", so a failure doesn't stop the remaining kinds. The duplication is the whole problem: the strings live in two places with nothing tying them together.

I'll put a small table in the anonymous namespace that pairs each name with its generator function pointer, in the current order. Validation becomes std::none_of over that table, which needs <algorithm>, plus std::begin and std::end, which need <iterator>. Generation becomes one loop over the same table. I considered a std::map from name to function. I'm keeping a plain array because order matters: a map would sort the kinds alphabetically and change which generator runs first. An array also keeps the declaration order visible. Every Make function already has the signature bool(const std::string&), so plain function pointers work without std::function. wanted.count(kind.name) converts the const char* to std::string implicitly, which is fine for a std::set<std::string>.

The behaviour to preserve exactly is this. With no arguments, everything is generated in the same order. An unknown word still produces exit code 2 before anything is written. A failing generator still lets the later ones run and makes the exit code 1. Duplicate words on the command line are harmless because wanted is a set. A test should cover those three outcomes and a single-kind selection. Separately, I'm wrapping the long Save lines in MakeLogos and MakeIcons, and similar long lines in the test files, to the column limit the formatter enforces. That is purely cosmetic.